Deciding which clicks and keys get through while a list waits on a silent disk is currently buried inside the disk-wait code. It should stand apart, so that registering the transport and menu bar as always responsive no longer depends on the disk-wait class. Stop and quitting must behave as they do today.

Today DiskWait.cpp keeps the input-dropping gate in an anonymous namespace. That gate is a filter on qApp that notes the top-level windows visible when a wait begins. It drops mouse, key, wheel, touch and tablet input aimed at those windows, and sets a busy cursor. Controls registered through DiskWait::actAtOnce are let through, and so are their popups, since the check walks parentWidget. The registered controls live in a static vector of QPointer in DiskWait, and the gate holds a reference to it. In main0's constructor I register MMC and menuBar() through DiskWait.

I am moving the gate, its helpers and the registration list into a separate platform/InputGate unit, so that the registration lives with the gate rather than on DiskWait. DiskWait then only includes it and no longer needs QPointer or QWidget in its header. main0 includes the new header and calls InputGate::actAtOnce for the same two controls. The comments in DiskWait that point to actAtOnce need updating too. Other callers of DiskWait::actAtOnce, if any exist, still need a look.

Behaviour should not change. A test should pin that down: during a list wait past the slow-disk time, a click on Stop or on a menu popup still gets through, and a click in a window that was open when the wait began is dropped.